The audio device code, built on QAudioSink, is declared in the shared audio output header. The device's module should load in the background so the first spoken word does not wait for it. The tests' question "is there a usable output device?" must keep working once that concrete class is private.

Today the speech pipeline tests ask `DeviceAudioOutput::deviceAvailable()`, a static on the concrete QAudioSink-backed class. That class sits in the public header next to the null sink, with forward declarations of QAudioSink and QIODevice. Once the device implementation moves behind a separately loaded module (AudioPlayer preloads it on its own thread), the class is no longer declared there. The availability check moves onto `AudioOutput` as a static, and its meaning widens: it also answers false when the program lacks the device module. So the tests call `AudioOutput::deviceAvailable()` and keep the same logic.

I keep the check as one static on the base so callers never touch the module. Edge cases: in `useRealSoundServer` a missing module now fails the assertion with the existing "no output" message, which is acceptable. In the no-device test, an unreachable PULSE_SERVER or a missing module both yield false, so the test still runs instead of skipping. I still need to check whether `deviceAvailable()` loads the module synchronously, and whether that can race the preload. The tests should pin both outcomes.